The helper programs (quorvas-backend, quorvas-collector, quorvas-dxdiag, quorvas-fake, quorvas-ipc, quorvas-logdemo, quorvas-reg, quorvas-stamp) do not reliably treat `--help` as a correct command line. Asking for help should print the tool's usage on stdout, write nothing to stderr, start no work and end with 0. Only a wrong command line should end otherwise, with the tool's own error code and its usage on stderr. This matters because scripts and users tell success from failure by the exit code. It also matters because a tool that starts serving when asked for help can hang.

The test file for the tools' command lines currently covers numbers only. It checks the one checked reader in tools/tool_support/number_arg.h. It also runs every tool with a bad value and expects exit code 2 plus output that names the value and mentions "usage" or "--help". Nothing pins down what `--help` itself does. I probably can't assume all eight tools agree. Some may print the usage to stderr, share the error path and its nonzero code, or ignore the flag and go on to start a server or open a hive. I still need to look at each tool's main to see where `--help` is handled relative to the rest of the parsing.

The fix belongs in the tools: each one checks for `--help` before doing anything else, prints its usage to stdout and returns 0. The test then holds all of them to that. I'd rather write one test that loops over the eight binaries than scatter checks into each tool's own tests. The promise is the same for all of them, and a single list makes it obvious when a new tool is missing. The file's opening comment also has to widen, from "numbers" to "command lines", so it mentions the `--help` promise.

For each tool the test spawns the binary from BinDir() with only `--help`. It sends stdout and stderr to files in a TempDir. A TempRoot is in place so that a misbehaving tool cannot touch a real platform root. The test expects exit code 0, with the stderr text in the failure message. It expects "usage" or "Usage" in stdout, since the tools' wording may differ in case. It expects an empty stderr.

The main edge case is a tool that ignores the flag and starts running, as backend or ipc might. That is why WaitChild gets 20 seconds as a hang guard. If no code comes back, the child is killed with SIGKILL and reaped, so a hang fails this tool's check without stalling the rest of the loop. The file descriptors are opened with O_CLOEXEC and closed in the parent right after the spawn.

I also want to pin down the other side, so that making `--help` succeed doesn't turn every early exit into 0. A wrong command line still has to end with the tool's own code. quorvas-dxdiag already has its own: given "/x", it must end with 87 and print "usage" on stderr. The test checks both.